Clearing the working tables (the first-run wipe, and the catalogue or readers clearing) can leave the database half-cleared. Each statement in the list is committed on its own, so if one fails partway, for example because a table is missing or another desk holds a lock, the tables before it are already empty and their generators reset, while the rest keep their data. The user is left with an inconsistent database. A failed run should leave everything exactly as it was, and a later successful run should clear the whole list.

Today BitBtn1Click runs kResetList and BitBtnIMClick runs kCatalogueClearing or kReadersClearing through ExecAndCommitEach. That function calls ExecAndCommit once per statement, so each statement gets its own transaction and commit. When "delete from comment" fails, catalog and mnogotom are already emptied and ssmnogotom is already back to 1. Meanwhile nncomment, sbornik and readers are untouched. The existing test missingTableStopsTheList pins that partial state as if it were intended.

I want to replace it with ExecAllOrNothing. It opens one DbTransaction on IBDatabase1 with Rollback as the default action, runs every statement through a DbQuery bound to that transaction, keeps SqlText set to the current statement, and commits only after the last one. Any exception unwinds and rolls everything back. Undoing earlier commits after the fact is not workable, because deleted rows cannot be brought back. I'm also adding an optional progress callback that reports the count of statements done, though neither caller uses it yet. The header comment has to say that the earlier statements in the list, generator resets included, are undone together on failure.

The test becomes failedStatementChangesNothing. After dropping comment, one error naming COMMENT is expected. Every other wiped table should still hold its one row, and nncatalog and ssmnogotom should still read 42. The label should stay "..." with ImageW visible. For the repair step, the recreated comment table needs delete granted to builtInUserName(), so the whole list can then run cleanly. That requires including auth/autent.h in the test.